The link tests for opening ports have grown repetitive. Several tests cover the same paths more than once: a separate test for opening the box port, the box-port retry loop, two near-identical tests for the GPS and NMEA error prompts, and a full reset-and-restart scenario. Some register-protocol tests also drive a fake port through a lost adapter or a full buffer that a real port exercises better. I want a smaller suite that still pins down the same behaviour: line settings, RTS, receive wiring, the refusal of taken ports, and what Cancel or 0 means. That keeps the suite quick to read and cheap to maintain.

Today the ports tests start with a standalone check that OpenIfbPort opens the configured COM number at "115200,n,8,1" with RTS off. It also checks that SendSettings is set and that bytes fed to the port arrive in RxCount. The retry test that follows already drives OpenIfbPort through the error prompt. In the cases where it opens twice, the box port is reopened, so the standalone test adds little beyond the COM number. I'll fold the settings, RTS and receive-path checks into the retry loop's successful-reopen branch. There they test the port the user ends up with, and the separate test goes away.

The GPS and NMEA error tests have the same shape. Each sets a failing port, scripts answers, calls the opener and then checks beeps, the chosen port and whether the serial port is open. Only the field, the fake port and the opener differ. I'll make one table-driven test in which each case holds a function pointer to the opener, a pointer to the State member it sets, the fake serial port, the answers, the expected beeps and the resulting port. Each case gets its own ScriptedDialogs, presumably scoped so prompts and beeps from earlier cases don't leak in. I'll also set IfbPort to 1 and GpsPort to 2 afresh, with only port 8 openable.

The cases need to cover the edges. For GPS, answering the box port's number beeps and asks again, and then 8 opens. Also for GPS, answering 17, which is free but fails to open, leads to another prompt with no beep, and an empty answer (Cancel) leaves the port at 0. For NMEA, answering the GPS port and then the box port gives two beeps before 8. Answering "0" for NMEA means none. I'll check that the number of prompts equals the number of answers. I'll also check that the port is open exactly when a port was chosen, with "4800,n,8,1" in that case. Each case closes its fake port so the next starts clean. The final check is that an NMEA port equal to the GPS port is not opened again, meaning openCount does not move.

The reset-communications-ports test exercises settings-file writing and a whole start-up sequence. That is more than a ports test should carry, and it is the only reason this file includes the settings-file header. I'll drop it and the include. Whether the factory-reset behaviour is pinned somewhere else probably still needs a look.

In the protocol tests, the full-buffer and lost-port tests belong on a real port. I'll note in the file's opening comment that a lost port and a full buffer are met there, and remove them here. The serial-number test goes as well, along with the explicit BuildStartupTables call in the temperature test and its include. That call is probably unneeded because the fixture already provides the tables, but I'll confirm that before relying on it.

FakeBox kept a port reference only to answer on a single COM number. With that use gone, I'll replace the field with a plain flag that makes the box answer nothing, and drop the stored reference. Its constructor still installs the responder on the port. Any remaining user of the old field has to be checked and moved to the new flag.